At present the program stops right after a successful login. It prints the connected user's name to stdout and exits with 0, so the user never reaches the application itself. After login it should open the main menu window maximized, hand it the loading notice that login leaves behind, and run the program's message loop until the user closes the application. Background work started from the menu must be finished before the data module is torn down. The program should also end in an orderly way when it receives a termination signal.

Right now executaJanelas builds the TDM and runs InicioAplicacao with a callback that opens TfrmLogin. When that returns a non-negative code it returns it. Otherwise it deletes the loading notice, prints "Usuário conectado" from contexto(), and returns 0. That was a stopgap until a main window existed. Now I'm replacing it: create TfrmMenu on the heap, pass it the avisoCarregamento the login produced so the menu decides when to close it, show it maximized, and let QApplication::exec() be the program's loop. With that the Contexto include is no longer needed.

The menu needs a worker list, a TListaMultiThread. I'm creating it in main, before executaJanelas, and passing it by reference rather than letting the window own it. The reason is ordering. After exec() returns I call TerminarTodos() while dm is still alive on the stack, so no worker touches the data module after it is gone. The list itself also outlives every window. I still need to check whether TfrmMenu deletes itself on close; if not, it is leaked at exit, which is tolerable here.

Signal handling is the subtle part. The Firebird client installs its own handlers when the database is attached. If I install ours earlier they would be overwritten. So I call EncerraPorSinal inside the callback, before the login opens, because by then the attach has happened. A test should check that a failed startup still returns its code without opening the menu, and that sending SIGTERM while the menu is open ends the loop and terminates the workers before dm is destroyed.